Several Edit menu commands do nothing today. Select Face always fails, and Insert Face, Delete, Delete Face and the invisible-edge toggle are empty. Users cannot build faces from selected points, remove points or faces, or pick a face's vertices from a partial selection. These commands should work fully. Each should report a bad selection in a message box and save an undo state before it edits anything. Deleting points should leave the model consistent: no face may refer to a removed vertex, and group numbers should have no gaps. The group and unify commands can stay empty for now.

Right now `SelectFace` returns -1 without doing anything, and the other four face commands are empty stubs. Everything they need appears to exist in the model and view headers already: `FindFaceWithAllSelected`, `FindSelectedFace`, `TrimDeletedFaces`, `CheckFacePlanar`, the point-list walkers and the drawing helpers. So the work is mostly wiring those helpers into the command bodies, plus keeping group numbers tidy after a delete. That makes the include list grow well beyond the one header the file uses now.

For `SelectFace`, `FindFaceWithAllSelected` seems to use -1 for "no face contains all of these points" and -2 for "more than one face does". I'll give each case its own message and return the code to the caller. On success I deselect everything and add each of the face's vertices to `PointList`. Entries in `faceVertexList` can be negative, probably to flag an edge, so I take the absolute value before adding. Then I redraw the selection marks.

`InsertFaceCommand` needs at least two selected points. It then saves an undo snapshot and records the action. The face count is 16-bit, so reaching `MaxFaces` is a hard limit and throws `FatalError` rather than failing quietly. I make sure the face and list storage have room, write the selected point numbers after a count slot at the next free list index, and call `CheckFacePlanar`. If that check rejects the face, I return before incrementing `nFaces`, so the face never becomes part of the model. If it passes, I draw the outline straight away through a device context when there is a window, make the new face current, open the orientation dialog only for faces with more than two vertices, and refresh the display mode.

`DeleteCommand` is the one that needs real thought. I mark every selected vertex as `VertexNotInUse` and record it in a per-slot table. The table gets at least one entry even when `nVertexSlots` is zero, and indices at or past `nVertexSlots` are never touched. Any face that references a deleted vertex gets `faceTable` set to -1 and is removed by `TrimDeletedFaces`. Vertices that lose all their faces stay in the model. Deleting can empty whole groups, so I close the gaps: each group number moves down by the count of empty groups below it, and numbers above `nGroups` move down by the full count. After that I erase the axis marks, restore the title, trim and compact the vertex slots, and invalidate the window. Because of that order, the gaps are closed before the vertex renumbering runs. `LastAction` is set to `ActionDrawnGridBox` around the trim and then to `ActionModelChanged`, which is probably what the compaction code expects to see. The delete can take a while, so I show the hourglass cursor and restore it afterwards.

`DeleteFaceCommand` uses `FindSelectedFace`. If nothing is selected or the result is not below `nFaces`, it shows the "do not identify a face" message. Otherwise it clears that table slot and trims. `InvisibleCommand` only saves a snapshot, calls `ToggleInvisibleEdges` and repaints.

Tests should cover these points:
- Group renumbering after emptying a middle group: for example, groups 1, 3 and 4 in use with `nGroups` at 4 should become 1, 2 and 3.
- Deleting a vertex removes every face that uses it, while its neighbouring vertices survive.
- `SelectFace` returns -1 and -2 in the right cases and, on success, selects the absolute vertex numbers.
- A face that fails `CheckFacePlanar` leaves `nFaces` unchanged.
- Inserting a face at `MaxFaces` throws.